The combo box still exposes several settings as bare public fields: AutoComplete, AlphaBlendAnimation, UseSkinSize, NumEdit, HideSelection, and the close-up and drop-down events. Its neighbours in the class use getter/setter pairs. These should follow the same accessor style so the interface is consistent and the storage is private. Every caller, including the drop-down list popup, must keep working.

The combo box class is moving its plain public fields behind accessor pairs. AlphaBlendAnimation becomes a const getter backed by a private FAlphaBlendAnimation, with SetAlphaBlendAnimation beside it. In TskPopupListBox::Show, the popup reads box->AlphaBlendAnimation as a field in two places: once when passing it to ApplyPopupAlpha and once when computing fadeIn. Both have to become calls to AlphaBlendAnimation(). Without that, the code will not build, because the member is now a function. AlphaBlend and AlphaBlendValue stay plain fields in this pass, so they are read as before.

The behaviour must not change. The value is still read at every opening. Fading still happens only when AlphaBlend and the animation flag are both true, and the step stays AlphaBlendValue / 15. Other callers need the same treatment: the open dialog's PrepareForm, the demo that assigns OnDropDown, and the tests that assign fields directly. The existing fade-in test, which assigns the animation field directly and opens the list, should still pin down that the list fades in on each opening with animation and not without it.